When a file is remuxed with its video copied, every subtitle stream in the source is silently dropped. A film's subtitle tracks vanish from the output, even when the new container could hold them exactly as they are. Copying should keep the subtitles the output container can carry, next to the audio streams that are already kept. Subtitles the container cannot hold, such as SubRip going into MP4 or MOV, should be left out with a log line that names them, so the user knows why they are missing.

Today `run()` calls `addAudioCopies()` only inside the `m_plan.audio` branch, and only when `m_out.CopyAudio` is set. That function walks the input streams and skips the main audio stream and anything that is not audio. For each remaining audio stream it asks `containerCarries(..., true)`. If the answer is no, it warns that the stream is left out; otherwise it builds a `StreamPipe`, runs `setupCopy`, and stores the pipe in `m_moreAudio`. Subtitle streams never reach any of this, so no pipe exists for them. `pipeFor` then returns nullptr for their packets, and I expect those packets are simply dropped.

I want subtitles to follow the video. If the video is copied, the job is a remux, and the user expects the file's other tracks to come along. If the video is re-encoded, I leave subtitles alone for now: carrying them across a re-encode raises timing and format questions that this change does not need to settle. So the rule per stream is that audio is copied when `m_plan.audio && m_out.CopyAudio`, and subtitles when `m_plan.video && m_out.CopyVideo`.

The existing loop already does almost everything needed, so I widen it rather than write a second loop. I rename it `addStreamCopies` and the member `m_moreCopies`, since they now hold subtitle pipes too. `pipeFor` keeps searching that vector, so subtitle packets find their pipe without further changes. Because the audio condition now lives inside the loop, the call moves out of the `m_plan.audio` block and runs unconditionally. A video-only copy with no audio plan then still keeps its subtitles.

The container check now passes `audio` as its third argument, which is false for subtitle streams. I still need to look at what `containerCarries` does with that flag, to be sure false gives a sensible answer for subtitle codecs. The warning now says " audio" or " subtitles" according to the stream type, and the wording becomes "as they are". Two edge cases: skipping `m_audio.inIndex` still prevents the main audio stream from being added twice. `AVFMT_FLAG_GENPTS` is still set only when the main video or audio is copied. I expect subtitle packets to carry their own timestamps, but that is worth watching.

The test fixtures need a way to write a SubRip stream into a clip, with a line every half second, and the read-back needs a count of subtitle streams. The remux test should give the H.264 Matroska source a subtitle stream. It should then check that the stream survives Matroska output but is absent from MP4 and MOV outputs.

For those MP4 and MOV cases, the test should also find exactly one log line naming the output with "subrip subtitles" and "left out". That means the old blanket assertion that no "cannot hold" line appears no longer holds, because the subtitle warning contains that phrase. I will narrow it to "converting it to", so the test still shows that nothing had to be converted. The audio stream counts and sample counts stay checked as before.